Choosing the settings command only shows the settings dialog. Nothing checks that the dialog is filled from the current options each time it opens, and tests cannot put their own dialog behind the main window. The command should refill the dialog from the live options on every run and then show it. A test should prove that this happens on every run, not only the first.

Today TForm1 holds its settings dialog as a SetupPlaceholder created in the member initialiser. setupDialog() is an inline accessor that returns it. The only test runs ActionOptionSetup once and checks that the dialog became visible. That says nothing about whether ShowOptionInDialog filled the dialog, or whether a second run refills it or just shows stale values. Tests also have no way to swap in their own dialog. So I am giving the window an attachSetupDialog that takes a unique_ptr<SetupDialogPort>. setup_ starts empty, and setupDialog() moves out of line so it can supply the hidden placeholder lazily when nothing is attached. Next to it I keep setupShown_ and setupFilled_, so values the user never touched can be read back from the last fill. The header also gains ApplySetupDialog, SyncTextReviseMenu, FitParenText and related declarations, all grouped under the settings dialog.

The test subclasses SetupPlaceholder. The subclass counts show() calls and setValues() calls through pointers into the test, so the counts outlive the dialog the window now owns. It reports itself visible once shown, and it forwards setValues to the base class so the placeholder still stores the values. The test runs the action twice and expects one show and one fill after the first run, and two of each after the second. That pins down "refill every time".